The record-type test for descriptor assignment tables still checks byte-table descriptor lengths. Per the intended ownership, that check belongs to the case-field and database-description tests, so keeping it here duplicates them. Meanwhile the word table is never tested against an entry that points at a record type that doesn't exist. Please make this test cover the word table only, including how a mapping to a missing type is reported, and leave the byte-table check to the tests that own it.

The test installs two record types, "Ten" and "Twelve", of sizes 10 and 12. It then fills a TByteDscrAssTab at 0x1F, 0x20 and 0xFF, the last with index 7. It expects a false TestDscrLength(12) and two ByteAssTab messages. The one for $FF reports DscrLng=$0000 because no seventh type exists. I want to move ownership of the byte-table length check to the case-field and database-description tests and say so in a comment above the test. Those tests still need a look to confirm they really pin these messages, so no coverage is lost.

The "no such type" case is worth keeping, so I move it onto the word table. I add a PutTabItem for key {0x35, 0x12} with index 7, next to the existing {0x34, 0x12} entries. The expected errors then become exactly two lines: "# WordAssTab[$1234] DscrLng=$000A<> $000C", then "# WordAssTab[$1235] DscrLng=$0000<> $000C". The order matters. The $1234 report should come before $1235, as the byte messages came out in ascending key order. I assume the word table also walks its entries that way, and that still needs a check.

The rest stays as it is. The empty byte table still accepts any length. GetDscrIx still returns -1 for a missing key or a short key and 1 for {0x34, 0x12}. After ResetAppExtension, the empty table's check still returns false. The new entry has a different key, so it doesn't affect the GetDscrIx expectations for $1234. The test should pin the full list of errors, so any extra or missing report fails it.